The text importer copes badly with files nobody meant as a pair list. An '@' line packed with Spanish shorthands takes far longer than its length suggests. A file of millions of lines that are not pairs keeps every skipped line in memory. Control bytes in skipped lines are printed raw to the terminal. Hostile input should take time in proportion to its length, keep memory bounded, and be shown legibly. The user should still learn how many lines were skipped in total.

Today replaceAll finds a shorthand and calls text.replace in place for each match. On a line made only of "n~a''" every replace shifts the rest of the string, so the work grows with the square of the line length. I rewrite it as a single pass that appends into a fresh string and then moves it back. Reader::skip pushes every skipped line onto the result. So I keep only the first ImportResult::ListedSkips entries and count all of them in a new skippedCount. Callers that used skipped.size() as the total must switch. The wizard's summary and "more" count probably need that, and the command-line report should print how many further lines went unlisted. Line numbers move to int64_t, since a file that large can run past int. shortened now writes bytes below 0x20 and 0x7F as \xNN. Its ellipsis check must compare the position reached against the line length, because escaping makes the output longer than the input.

In this bench file I add a benchmark over roughly 3 MB of each hostile shape, an '@' shorthand line and a TSV of lines like "a", with the matching options for each. That way a return to quadratic behaviour shows up as a timing jump. The unit test should pin down that the accent line decodes whole, that skippedCount reaches the full count while skipped stops at ListedSkips with the right last line number, and the exact escaped text of a line carrying ESC, NUL and DEL.